Setting a key can write INI text that can never be read back. A key name with leading or trailing blanks, one that starts with ";", or one with "[" or "]" is accepted, but the next read loses it or misreads it. Section names and values have similar traps, and only the command-line tool checks some of them. Writes that would not survive a round trip should be refused everywhere with a clear reason. Separately, loading the settings should not keep several full plaintext copies of the file in memory at the same time.

Today `IniFile::Set` takes any section, key and value. The only guard is in the command-line `Set`, and it rejects just CR/LF in all three strings and "=" in the key. The reader's rules go further: it trims every line, skips lines that begin with ";", treats a bracketed line as a section, splits at the first "=", and ends the text at a NUL. So an empty key, a key with blanks at its edges, a key starting with ";" or holding a bracket, or a NUL anywhere gets written and then silently lost. I want the rules to live next to the parser as three functions that return a reason, or empty text when the name or value is fine: `IniKeyNameProblem`, `IniSectionNameProblem` and `IniValueProblem`. `Set` throws `std::invalid_argument` on the first problem, so no caller can bypass the check. The tool calls the same functions before it opens the store, which keeps its usage exit code, and it also catches `std::exception` as a fallback. Tests should cover each refusal, a value or name with NUL, and an ordinary key that still round-trips.

The second need is memory. `Parse` decodes the bytes and builds the lines in one step. I am splitting out `DecodePlain`, which returns the decoded text and reports its encoding, so the loader can decrypt in place, decode, then wipe and free the bytes before `ParseText` builds the lines.